"Start over" is meant to wipe this machine's own data so the setup wizard comes back. A database restore that was cut short can still leave its staged files behind, though, and at the next launch those files can put the wiped database back. A power cut can also keep the marker's removal while losing the wipe. Start over should leave nothing that brings the old data back, even after a crash.

Today apply_start_over removes the database, its WAL, shm and journal side files, the database config and the cloud file, and then removes the start-over marker. It does not touch the file a restore stages next to the database. That file is the database path with its extension replaced by "sqlite3.restoring", plus its ".part" variant that is still being written. If an interrupted restore left either one, the next launch probably picks it up and restores the data the user just wiped. So I am adding both paths to the removal list, placed before the database itself. The existing loop already treats not-found as quiet, so the usual case where no restore is pending stays silent.

Ordering on disk matters as well. I call platform::sync_folder on layout.root after the removals and before removing the marker, and once more after the marker goes. A power cut can then never persist the marker's removal without the wipe. I ignore the sync's result, as the wipe itself only logs. A test should place both restoring files, run start over, and check that they are gone and the function returns true.